When a word with several readings is settled to one reading, the third-person owner that the possessive passes already found is lost. "O, dərslərini etmədi." should come out as "He did not do his homework." The owner must survive the choice of reading so the English possessive is right.

Right now takeHomonymReading builds the code string `own` for the chosen reading, copies over the tail of the earlier codes, and appends it with appendCode. The possessor code the possessive passes wrote into `wholeBefore` (kPossessorHis, kPossessorHer, kPossessorIts or kPossessorTheir) does not carry into the new reading. What the reading keeps is kCode053, which probably is the plain possessive slot, so the specific owner ("his") never reaches synthesis.

I want the reading's own structure to stay, with only the owner restored. I check `wholeBefore` for each of the four owner codes with hasSuffixCode. For the first one present, I replace the first kCode053 in `own` with it. I scan in steps of 3 so I match only on code boundaries. If `own` holds no kCode053, nothing changes, and only one owner is ever used. A test should pin the "O, dərslərini etmədi." sentence to "his homework", and check that words with no third-person possessor keep their reading unchanged.